Many GUI widget tests repeat the same loop to subscribe a journal note to each of several events. In the slider test it even includes a needless string copy. The tests should record events in a single shared way, so each suite states which events it watches and the boilerplate goes away.

The shared test header has a `Note` subscriber that appends its line to a `Lines` journal when an event fires. Each widget suite (editbox, slider, window drag, listbox, spinner) writes its own loop over a braced list of event names and calls `SubscribeEvent` with a new `Note`, and the counter helper makes one such call. The slider test first copies the name into a `std::string`. Once its loop goes, that file probably no longer needs `<string>`.

I'll put one inline helper next to `Note`. It takes the widget by reference, the journal, and an `std::initializer_list<const char*>`, and it needs `<initializer_list>` included. A list lets single-event cases like the spinner's editbox `TextChanged` and `Counter::listen` use the same call. The spinner note then carries `GUI::Events::TextChanged` rather than the literal "TextChanged"; it is probably the same text, but I should check. Behaviour must not change: each event still gets its own `Note`, ownership still passes to the widget, and the existing tests should pass unchanged.